The file-local objects that register commands with CRegisterCommand are named inconsistently across the codebase. Some are bare command names such as kPrint or kCheck, some carry a kRegister prefix, and some reuse names like kPrintCommand for different commands in different files. Give them one predictable, descriptive naming scheme tied to the command each registers. That makes the registrations easy to find by search and hard to confuse, with no change in behavior.

In the print file, five anonymous-namespace objects register handlers for cmd::kPrint, cmd::kPrintPreview, cmd::kPrintLabels, cmd::kPrintSettings and cmd::kLabelSettings. Their names are kPrint, kPreview, kLabels, kPrintSettings and kLabelSettings. Several of these match the cmd:: constants they register, so a search for kPrintSettings hits both the constant and the registration. The postcard file already has a kPrintCommand that registers cmd::kPostcardPrint, so the same-looking name means two different things depending on the file. Because the objects exist only for the side effect of their construction, their names matter only for readability and searching. That is also why the rename is safe here: nothing should refer to these objects by name. I should still grep to make sure.

The scheme I'm adopting takes the cmd:: constant name and adds a Command suffix: kPrintCommand, kPrintPreviewCommand, kPrintLabelsCommand, kPrintSettingsCommand, kLabelSettingsCommand. The postcard, deck, postal and search registrations get the same treatment. Undo and redo are an exception. Their constants already end in Command, so those become kUndoRegistration and kRedoRegistration rather than doubling the suffix. The handler lambdas and the registration order stay untouched. A test only needs to confirm that every command still dispatches to the same handler; there is no new logic to check.